The UFO tests leak SDL surfaces. Each fixture start makes a fresh ship image and explosion image and stores them in the ufo's fields. Nothing ever frees them, because tests overwrite or clear those fields. The init test also calls ufo.init() hundreds of times, and each call drops the images the previous one loaded. The tests should free everything they allocate, so leak checks over the suite stay clean.

Right now start_ufo resets ufo to {} and assigns make_image results straight into ufo.image and ufo.explosion_image. Whatever the previous start left there is simply lost. I can't free through the fields at the start of start_ufo, because tests clear or repoint them, and freeing them blindly could touch something the fixture never made. So the fixture keeps its own ownership in two file-level surface_holder objects, ship_image and blast_image, and points the fields at .get(). Each reset frees the previous pair, and the last pair goes when the process exits. The invaders fixture handles its sheet and shot mask the same way.

The init test is different. There ufo.init() loads real assets into the fields each iteration, so before each call I free what the fields hold with free_assets(ufo.image, ufo.explosion_image, ufo.fly_sound, ufo.hit_sound). On the first iteration those fields may still hold pointers set by start_ufo, which a holder also owns. Whether that can double-free depends on what this test did before its loop, so that still needs a look. The tests themselves should keep checking the same behaviour: waits stay within 5000 to 9999.